The staff view cannot be edited with the mouse. Clicking a note head should make that note current. Clicking empty staff should put down a note at that time and pitch, and dragging should change a note's pitch. While the pointer moves, a preview should show where a new note would land. Until this works, staff editing is keyboard-only.

Today StaffScreen can turn a y into a staff position with YToPosition, which respects the scroll step. It can't go the other way, though, and it can't tell which note head sits under a point. The view's mouse handling needs both. The placement preview has to draw at the y of a position, so I'll add PositionToY. It clamps scrollStep to 0 through kMaxScrollSteps and scales it by kScrollStepPixels, the same way the scrolled offset is derived. It passes the negated offset to the drawer's PositionY and returns 0 when there is no drawer.

For hit testing I'll add SpotAt, which checks point against the rects that spots_ recorded in the last paint. It walks spots_ backwards so the head painted last, the one on top, wins where heads overlap. Small heads are hard to hit, so each rect gets one pixel of slack, with inclusive bounds. Tests should cover:
- a click just outside a head's edge
- overlapping heads
- a click before any paint, which gives nothing
- a scroll step beyond the maximum, which should match the clamped y